The parameter of `ReportFont` and of the `TextMeasure` constructor is called plain `spec`, in both the header and the source. That says little about what it holds. The parameter should have a name that plainly marks it as a font description, in the declarations and the definitions alike, so readers and tooling see the same descriptive name. Behaviour must not change.

Today `ReportFont` takes a `const FontSpec& spec`. It builds a `QFont` from its family, point size, bold, italic and underline, turns off hinting and kerning, and returns the font. `TextMeasure`'s constructor passes its own `spec` straight into `ReportFont` to set up `m_metrics` against the measure device. The only issue is the generic name. I'm renaming the parameter to `fontSpec` everywhere it appears. The only other choice would be a full type rename, which is far larger than this calls for. I also reword the header comment from "font spec" to "font description" so the documentation reads naturally next to the new name.

Parameter names are not part of the signature, so no call sites or overloads are affected. I still need to keep the header and source in step, since mismatched names would confuse readers and IDE hints. I'll check for any other functions in these files that take a `spec` of this type. Because nothing observable changes, no new test is needed. The existing width and metrics tests just need to build and pass unchanged.